The character code table has three problems. Clicking cell 0 tries to add a NUL to the settings window's text. Cell 0 means the end of a string, so it should add nothing.

The table's access key, Alt+F for フォント(&F), does not reach the table's font box while the table is active. The frame still shows the settings window's menus, and their ファイル(&F) menu takes the same key and opens instead.

After a cell is chosen, typing should go on in the settings window's text box, right after the character just added.

Right now `choose` decodes every code as one CP932 byte, and it only filters out the replacement character. Code 0 decodes to a NUL, which is not U+FFFD, so it gets appended to `Text1[0]`. The fix is to treat a code of 0 or less as an empty string and skip the append when the result is empty or U+FFFD. The font handover, the cursor move to the end and the `chosen` signal still happen, so cell 0 still hides the table.

The access key is the harder part. Label1 is the buddy of Combo1, so a normal Qt mnemonic should move the focus. But the frame keeps the settings window's menu bar while the table is the active subwindow, and that bar's ファイル(&F) also claims Alt+F. The key ends up ambiguous or goes to the menu. Depending on the Qt shortcut machinery alone won't work, so I'll catch the key before it is dispatched. I'll compare the key event's `keyCombination()` against `QKeySequence::mnemonic(Label1->text())`, not hardcoding Alt+F, so the label text stays the single source. On ShortcutOverride I accept the event, which stops the menu shortcut from firing. On KeyPress I also move the focus to Combo1 with ShortcutFocusReason. The focus can sit in three places: CordFrm itself, which gets an `event` override; Combo1; or the subwindow frame. For the last two I add to the existing `eventFilter`. I install the filter on Combo1 in the constructor. The parent window doesn't exist until the table is placed in a subwindow, so I install on `parentWidget()` in `activated()`. Installing the same filter again is harmless, since Qt keeps one entry per object.

Focus after choosing belongs outside this widget. Whoever owns the subwindow connects `chosen`. That connection should hide the table, make the settings window's subwindow active and focus `Text1[0]`, instead of only hiding.

The tests should cover four things. Clicking `Command1[0]` leaves the text unchanged. After choosing a cell while a different window and a different box were active before the table opened, the settings subwindow is active, `Text1[0]` has the focus, and typed keys append after the chosen character. Alt+F sent from the focus widget, and also from Combo1, puts the focus on Combo1. And no popup menu opens.